Filling a polygon with many vertices is far slower than it needs to be. Building the edge table and keeping the active edge list in order both cost time that grows with the square of the number of edges, so polygons with thousands of vertices, or with many edges crossing on the same rows, can stall drawing. Filling should stay near n log n in the vertex count. The pixels painted must not change: the same even-odd spans, the same clipping, and the same handling of edges that begin above the canvas.

Right now FillEdges builds the edge table one record at a time through InsertIntoTable. That function walks the linked list from its head to find the first record with a greater yTop, or an equal yTop and an x at or beyond the new one. Each insert is linear, so the whole table costs the square of the edge count. When a row's edges become active, the loop splices each one into the active list by x, with a cursor `from` that only gets reset when an edge is late. After stepping, ResortActive runs adjacent-swap passes until a pass makes no swap. That is bubble sort. It is fast when nothing crosses, but when many edges cross between two rows it goes quadratic again. Taken together, big or tangled polygons come out quadratic.

For the table, the records already sit in one contiguous malloc'd array, so I can let MakeEdge fill them, count how many are used, and do a single std::sort by (yTop, x). After that I link each record's pNext to the next one and return the head, or nullptr if the count is zero. std::sort is not stable, and the old insert put each new record ahead of any with equal keys, in reverse arrival order. That difference doesn't affect output. Painting reads only the x values of the active edges in order, and two records with equal yTop and x are interchangeable up to the point where they diverge, at which time the active sort orders them by their new x.

For the active list I want a natural merge sort on the linked list. TakeRun detaches the longest prefix that is non-decreasing in x. MergeOnto merges two runs, taking from the first list on ties, which keeps the sort stable. SortByX repeats passes until a pass produces at most one run. A list that is already in order costs one pass, just like the bubble sort's best case, and the worst case drops to n log n. A bottom-up merge sort with fixed widths would give the same bound, but it would throw away the "mostly sorted" property that edges keep from row to row.

I'd rather not keep the hand-rolled splice during activation at all. Pushing new records onto the front of the active list and then calling SortByX once per row handles them the same way as edges that stepped out of order. It also removes the fiddly `from` reset for late edges. A late edge still goes through SkipRows and is dropped if that returns false. Since its x is then whatever stepping would have produced at this row, the sort puts it where it belongs. This also means the sort has to run before painting rather than after stepping, so I'm moving the call to the top of the loop and dropping the ResortActive call at the bottom. Edges that step past each other get reordered at the next row's sort, before that row is painted, so the order at paint time is the same as before.

Edge cases to check. With zero usable edges, BuildTable returns nullptr and the loop never runs. An empty active list has to reach SortByX safely. With list null, no run gets taken, runs stays 0, and it returns nullptr. TakeRun is only called on a non-empty list. Equal x across two runs merges with the first run winning. The comment at the top of the file should mention the new cost bound. std::sort needs <algorithm>. std::min and std::max are already used, but whether that header is included still needs a look.

Tests should pin pixel-identical output against the previous behaviour for convex, concave and self-intersecting polygons, for star shapes where many edges cross on one row, and for polygons that start above the canvas. Each should also cover coincident vertices and horizontal edges. A large random polygon with many thousands of vertices should fill in reasonable time.